The detail models for module usage, heaps, threads and modules each repeat the same forwarding of column insertion, header clicks, row count, sort state and clearing to their own row keeper, and the same end-of-refresh steps. The duplication should go, so that each model states only what is its own and new list-backed dialogs stay short and consistent.

Today ModuleUsageModel derives straight from DetailModel and keeps a RowKeeper<ModuleUsageRowTraits> rows_. It writes InsertColumns, ClickHeader, rowCount, sortOrder, sortColumn and Clear as one-line overrides that forward to that keeper. HeapModel, ThreadsModel and ModulesModel carry identical copies, and several of them also end Refresh with rows_.FinishRefresh() followed by FinishDetail(format, rows_.size()). I'll lift all of this into a class template over the row traits, DetailListModel<Traits>, deriving from DetailModel. It builds the keeper from the ListView, owns rows_ as protected, implements those six overrides, and adds a protected FinishList(format) that runs the keeper's sweep and sort and then FinishDetail. Templating on the traits keeps each row type static, so no virtual row interface is needed.

For ModuleUsageModel the base changes, the forwarding overrides and the member go, and the constructor passes list through to the new base. moduleId_, SetModule, UsageIn and its own Refresh stay. ModulesModel still uses rows_.Selected(), so rows_ has to stay protected. Tests should check that row counts, sort column and order after header clicks, and cleared lists behave exactly as they did before.